A temporary file is kept under an exclusive lock from its making to its rename or removal, so that nobody takes it for a dead process's leftover. Today only placements can hold one. A writer that borrows that hold keeps no lock of its own, and a compacted copy probably goes unheld. Every temporary this process makes and writes should stay held until it is put in place or removed.

Today the placement module keeps a process-wide registry of placements that hold a temporary. `zyrPlacement_lends` tells `io_real_lock` whether a file whose flock came back EWOULDBLOCK belongs to one of them. `zyrPlacement_handOver` re-points the placement's hold at the replacement after a compaction in `iif_swap_in`. The record only sets `m_lent`; it never owns a descriptor carrying the lock. `handOver` duplicates the replacement's `fd`, but a replacement that was itself lent holds no flock on that descriptor, so the hold can silently vanish. The registry also lives inside placements, so temporaries made elsewhere, such as the copy `Database_copyValid` makes, probably cannot be registered at all.

I am moving the registry into its own module that holds a descriptor pointer. Placements enlist and dismiss through it. Lending returns a duplicate of the hold, which the record keeps in `m_lenthold` and closes after the stream in `releaseStream` and in `iif_swap_in`. `handOver` gets the replacement's lent hold when it has one. I must restore errno to EWOULDBLOCK when lending fails. `Database_copyValid` and `DefFile_copyValid` now fill a held temporary instead of returning a name, and their callers need a look. A test should check two things: after a compaction of a lent temporary, another opener still gets EWOULDBLOCK; and when the placement ends first, the open writer still holds the lock.